The file-command tests prove "nowhere to write" by targeting /proc, so they never cover a file that already exists and is writable in a folder that accepts no new files. That save has to go in place, and if it fails partway, for example past a size limit, the earlier contents must survive instead of being left truncated. I want tests that put both cases in a real locked folder inside the temporary directory: a successful in-place save and a failed one that keeps the old bytes. They must also give the same answers when the suite runs as root.

Right now `commands` in tst_Files handles any target that starts with '/' by forcing `before` to "@none". The two rows that use /proc/dw.cpp and /proc/dw.bmp therefore only check that nothing gets created. /proc cannot hold a file I prepare beforehand, so those rows can never reach the branch where a save falls back to overwriting an existing file in place. That branch matters most now, because the saving code in another file is being reworked. It takes the needed space first and writes the earlier bytes back if anything fails, so the file is never truncated before the new bytes are in.

I want the unwritable folder to live under the temporary directory, as `locked/`. Then I can place an earlier file there and read it back afterwards. `chmod` to 0555 alone is not enough. Under root, CAP_DAC_OVERRIDE lets the process create files anyway, and the rows would fail or pass depending on who runs them. So before the window does its work I clear that bit from the effective capability set with capget/capset. Afterwards I raise it again, taking it only from the permitted set, which means a non-root run gains nothing. The bit is below 32, so only `data[0]` needs touching. If capget or capset fails, the helper returns false and the QVERIFY stops the row, so no run passes silently with the override still active. After the command I restore the capability and set the folder back to 0755, so that QTemporaryDir can clean up. I do this before the memory QVERIFY, so a failure there does not leave the folder locked.

Several small things follow from targets now having a subfolder. Every row creates the parent of `path` with mkpath; for plain targets that is just the temporary directory, which already exists. The size limit is chosen from `QFileInfo(target).fileName()` rather than from the whole target, so locked/limited.cpp gets the same small RLIMIT_FSIZE of `kEarlier.size() + 16`. The final listing check runs on the parent of `path`, which for locked rows is the locked folder. For rows that start empty it must stay empty, and otherwise it must hold exactly the one file name, so no temporary file is left behind.

The rows I need are these. Code and image into the locked folder with nothing there must still give "Open file for write error" and "Save file error", and leave the folder empty. "code in place" writes locked/logo.cpp over kEarlier, reports no error, and must end with exactly the worked example's text for logo.bmp at 10x2 with 2 bytes. "code in place over a size limit" must report "Write file error". Because `after` is null there, the existing comparison demands that the file still holds kEarlier. That pins down the promise that a failed in-place write leaves the earlier bytes intact.

The history type has moved to a value-style API, as the reworked history tests in another file use it. Appending becomes `record` and the count comes from `entries().size()`. I adjust the setup and the final check here to match; the expectation of exactly one entry stays the same.

Probably worth a look afterwards are the other rows that rely on "@none" or on the temporary directory's listing, to confirm nothing else assumed the old leading-slash shortcut. I also want to confirm the suite still passes both as an ordinary user and as root.